Media type to caps conversion only understands raw video (YUY2, RGB, MJPG, DV and similar), interleaved DV and PCM or float audio. Compressed streams get no caps, and compressed caps get no media type. The codec and compressor paths need both directions to work for compressed formats so those streams can be connected. Existing raw conversions must behave exactly as before.

Today CapsFromMediaType sends each major type to one converter (VideoCaps, InterleavedDvCaps or AudioCaps) and returns its result directly. Anything they reject, such as a compressed subtype under MEDIATYPE_Video or MEDIATYPE_Audio, comes back as nullptr. MediaTypeFromCaps picks a converter by structure name. For a name it does not recognise it runs no converter and falls through with whatever hr started as. I put the compressed mappings in their own unit, included from compressed_caps.h, and make them a fallback rather than another branch here. Raw formats keep priority, and the compressed code does not have to follow the major-type dispatch.

In CapsFromMediaType I store the raw converter's result and try the compressed conversion only when it is null. One side effect: a raw subtype with a too-short format block now also reaches the compressed path, which should return null for it. In MediaTypeFromCaps the unknown-name branch returns the compressed result directly and skips the shared FreeMediaType cleanup, so that code must clean up after itself on failure. The header comment needs to mention the new formats, and the catalog test should stop expecting the compressor and effect categories to be empty. Tests should cover compressed round trips in both directions, raw types still converting the same way, and unknown types still giving null.